When a record holds fewer horses than it has entries, the unused entries have a Combination of "00"s or blanks. Today these are treated as bad horse numbers and counted as skipped when the odds matrix is filled. That inflates the skipped count for small fields. Unused entries should be recognised as empty and left out of that count, while garbled or out-of-range horse numbers are still reported as bad.

Right now ReadEntry checks the Combination width and then parses each two-character horse number. Any number outside 1 to 18 gives kBadHorse, and blanks fail that check too. The existing test even marks a blank Combination as kBadHorse, with the note that index 0 is not written. FillOddsMatrix treats every result other than kOk as skipped, so the padding of a small field looks like corrupt data. I could special-case "00" inside HorseNumber. But a single zero pair inside an otherwise real combination should still be an error. So the test belongs on the whole Combination: if it holds only '0' and ' ', the entry is empty.

I'll add a separate result, kNoHorse, so that callers can tell the cases apart. FillOddsMatrix will skip such an entry without counting it. The check comes after the width check, so a short field still gives kBadHorse. It also comes before out.horses is reset, so out is left untouched. The tests should pin down three cases as kNoHorse: all blanks with blank odds, all zeros, and blanks with real odds. They should also check that "0019", "0300" and "0A07" still give kBadHorse.